Two gaps in zmkctl's write-config and save-config handling are not pinned down. First, when a controller's system-parameters table is destroyed, asking write-config to set only the clock (`--tables 2`, here with `--any-channel`) should be refused. The refusal message (in Russian) says the date and time cannot be written while the system-parameters table is destroyed, the exit code is 1, and nothing is written. Second, malformed command lines should be rejected with exit code 2 and a clear message before any device is opened. That covers a missing file, a bad `--tables` list, a table that is not a configuration table, extra arguments, a missing `-o`, and check-config with no file.

In the write-refusal test, a controller without configuration (log14, reached over TCP) already refuses a plain write, and nothing reaches it. There is also the direct-line case, where `--tables 5` writes the users and the name but not the clock. What is not covered is the clock on its own. The clock goes by the controller's clock-change rules, and a controller whose configuration is destroyed does not have those rules. So `--tables 2 --any-channel` has to be refused with exit code 1 and the message about the destroyed system-parameters table. The log must also show no writes. If the clock-only path skips the destroyed-table check, it could set the time on such a controller, or fail in some less clear way. Probably the command needs to look at the table state even when only table 2 is selected.

The second gap is argument parsing. The wanted behaviour is exit code 2 before anything is opened. To pin "before anything is opened" down cleanly, I point `--serial` at a path that does not exist. If the parser ever opened the port first, the error would be about the port and not the usage message, and the test would catch it. The messages I check are these. write-config with no file gives "write-config FILE.cnf". A bare `--tables` gives "needs a LIST". Table 7 is rejected, and the message lists the configuration tables 2 3 4 5 6 9 13 14 15 17 18 19 20 21 22 23 24 25 26 28 29. "3,x" gives "expected table numbers", and so does the reversed range "26-22". That means ranges have to go low to high. A second file gives `unexpected "b.cnf"`. save-config with no `-o`, or with `-o` but no value, gives "save-config -o FILE.cnf". check-config with no arguments only needs exit code 2.

A table-driven test with SCOPED_TRACE keeps each case readable and shows which one failed. I check with `contains` and not exact equality, so any usage prefix around the message does not matter. The parser has to produce exactly these texts. The configuration-table list in the message must match the real set, so I need to check that list against the code that defines configuration tables.

In the refusal case I assert the exact stderr text, because that message is what users see. Whether the controller refuses or zmkctl refuses on its own, the write log must stay empty.